The verify command judges files and registry values by its own copy of the rules, not by the rules the apply step follows. It builds the source path itself and treats a file as shifted only when its mode is exactly "1". For registry values it decides by itself which ones get quoted, reads only a limited number of bytes, and decides what counts as already quoted. When the two sets of rules disagree, verify reports "differs", "not quoted" or "missing" for entries that apply handled correctly, or the reverse. Verify should reach the same verdicts that apply would.

Today RunVerify has its own reading of each entry. For files it joins the tool directory, "SET", the platform and the source name into a path. It asks CompareFiles for a shifted comparison only when `entry.mode == "1"`, a plain string comparison. For registry entries it skips any entry whose mode parses to a non-zero number. It builds the display name from hive, key path and value name. It opens the key, queries the value with a 1024-byte limit, cuts the text at the first NUL, and calls it done if the type is REG_SZ or REG_EXPAND_SZ and the text is empty or starts and ends with a quote. The extra `text == "\""` case also counts a lone quote as done, which the size check the other test needs would reject.

The cause is duplication. The apply path probably interprets mode, source location and quoting through its own logic. Any difference between the two, such as a mode spelled other than exactly "1", a value longer than the query limit, or a string that apply's quoter would still change, makes verify disagree with what the tool actually did. StoreSource in another file has the same `file.mode == "1"` test, so the duplication is not confined to verify.

I don't want to tune verify's copy to match better. I'll route it through the shared entry rules in steps/EntryRules.h. RelativeSourceOf gives the source path, and I join it to the tool directory. FileModeOf(...) == FileMode::kShifted replaces the string test. QuotesValue decides which registry entries count. ValueNameOf gives the name. PreflightValue does the lookup against the registry and returns a ValueCheck. An entry is then done when the check reports no problem and its quoting makes no changes. It is present when the key opened and the type is non-zero. That drops the local 1024-byte constant and the hand-written quote test. I still need to confirm that RelativeSourceOf yields the same SET\platform layout the old code built, or else that the new layout is the correct one. I also need to check that ValueNameOf keeps the hive\key\value form people read in the output.

The edge cases that matter: a value that exists but is not a string type should read "not quoted", not "quoted". A missing key or a zero type should read "missing". A value that is longer than the old limit now goes through whatever PreflightValue does. Registries with no host registry keep the "cannot be looked at" line. StoreSource needs the same FileModeOf switch, so that storing and verifying agree on which files are shifted.

Tests should pin the following. Mode spellings should give the same shifted decision in verify as in apply. A quoted value, an empty one and an unquoted one should get the verdicts apply implies. A wrong-typed value, a missing key and a missing value should each get their own verdict. The source path verify compares against should be the one apply reads.